The web console's publish page cannot get a list of the folders that have been added. It needs each folder's path and name, how many files it holds, how many are published, and whether it is watched. The console should be able to read this through the control interface.

The ControlHost interface today covers status, resources, connections, media pages and metrics, and it can add a folder. It has no way to report back which folders exist. The publish page wants exactly that: path, name, file count, published count and the watched flag. I want a small row type that carries those fields, plus a virtual Folders() that returns an empty vector by default. A host that has no folders then needs no change. I prefer that to a pure virtual, because only the document host has a library with directories. I also keep this separate from Media: per-folder counts don't belong in media rows.

The document host overrides Folders(). It builds the rows from the library's directories and checks each path against the watched list read on the UI thread. If that read yields no value, it falls back to an empty list. Negative counts get clamped before they are cast to unsigned. The router needs a read-only GET /folders, and its 404 hint should list the new resource. Tests should check that the counts and names come through in order, that watched is false by default, and that the default host answers with an empty array and POST with 405.